While a large folder is being walked, the window pauses noticeably, and the window-search benchmark cannot show the wait between the last tick and the finished results. I want those pauses gone and measured. I also want touched code kept to the project's formatting, including record reading in DbxFile.

In DbxFile::record, the record header is read first. The code then checks whether kInfoHeaderSize plus bodyLength fits inside the bytes already in head. If it does, IndexedInfo::parse reads the body straight from head. If not, a separate read at offset plus kInfoHeaderSize fetches bodyLength bytes labelled "record". The expression that picks between an empty QByteArray and that read is split over two lines, but it probably fits within the project's column limit on one. So I am reflowing it as the formatter would, while I work on the walk's responsiveness elsewhere: reserving room in m_messages up front in FileStore::beginWalk, and teaching the benchmark to report the end wait.

This is formatting only. The inHead condition, the offset arithmetic, the read's arguments and the fallback to body.constData() stay exactly as they are. So both paths behave the same, whether the body lies within head or needs its own read. Nothing else needs to change for it. The existing record-parsing tests should pass untouched. I need no new test here beyond confirming the build and those tests still pass.